The products book window and the product edit window each build their own private ProductsStore from the data module. So two separate store objects hold the Izdel products and the groups for the same book. Both windows should share one store owned by whoever wires up the windows. Then the book's data lives in one place, and both windows see the same state.

Right now ProductsWindow and ProductEditWindow each take a DataModule and keep it in m_data. Each one also makes its own ProductsStore with std::make_unique, which is why both need a unique_ptr member and an out-of-line defaulted destructor. The result is two ProductsStore instances over one DataModule, one behind the list and one behind the editor. Those datasets can drift apart. After the editor writes, the list relies on reopenAfter to reload its own copy. The cleanest fix is to inject the store by reference, the same pattern I'm applying to GroupsWindow and OperationEditWindow.

With a ProductsStore& member, the unique_ptr, the <memory> include, the DataModule forward declaration and the explicit destructors all go away. Every m_store-> becomes m_store., and the .cpp files no longer need datamodule.h. I'm not keeping the DataModule reference "just in case", because nothing uses it once the store exists. Whoever constructs these windows must now create a single ProductsStore that outlives both windows and pass it in. That construction site still needs a look. ProductsStore::isReserved stays static. A test should check that adding a product through the editor shows up in the list's products dataset after reopen, and that filter and delete still act on the shared store.